Recovered files from deleted FAT entries are written to disk with the "#" placeholder that the results table uses for a lost first character. This happens even when the disk still knows that character, because a long name survives or the entry inside a deleted folder is live. Files should be written under their real names where the disk holds them. A recovery that keeps the folder tree should recreate the folders with their real names and times. Entries written with no date should not get a bogus time.

Right now node_of_entry marks the first character of every deleted node's name with "#", and the original character is thrown away. The writer uses row.name as it stands. A deleted short entry has truly lost its first byte. A long name whose checksum fits, or a live entry found in a lost cluster, still has the whole name. I want to keep that character on fat_node_s as a char16_t pair, so a surrogate pair survives, with zero meaning it is lost. fat_written_name puts it back only when the name still starts with "#". I keep the table's "#" display as it is and don't strip the marking.

The FAT scanner overrides written_name and written_folders. The base versions return row.name and the split of row.folder. In list_lost_cluster, a live entry gets its plain name, so first must be cleared. When a folder entry names a stored folder, first has to be copied over along with the name. fat_time_to_seconds should return 0 for a month outside 1–12, day 0, hours over 23, minutes over 59, or seconds field over 29, and a test should pin this. Tests should also cover a surrogate-pair first character, a deleted short entry staying "#", and a live child of a deleted folder.